The resource list can only describe fonts and textures; every other kind of entry loads as a texture. The game now needs sound effects and music tracks, named in the same list and found by name like any other resource. On machines with no sound device they must stay quiet, with no errors.

Right now the manager reads each list key as kind@name. It checks only the first letter of the kind: "f" or "F" makes a font, and anything else falls through to a texture. The constructor takes just the list file. To support audio I am adding sound ("s"/"S") and music ("m"/"M") kinds. I keep the rule of reading only the first letter, so existing lists are read as before, except that kinds starting with "s" or "m" no longer make textures. A key that starts with "@" (no kind) still counts as a texture. That decision belongs in one small lookup, so it is not spread through the parsing lambda.

The catch is the audio device. Creating any SFML audio object opens the device, and without one the error stream fills up. So the constructor gets an `audible` flag, false by default, and passes it on to each Resource. When the flag is off, sound and music entries stay empty and print no "no file" message. Music is only opened, not loaded whole. Tests should cover the kind letter in each case and check that a silent manager leaves audio entries unloaded.